The wavelet image reader and the mesh payload reader each carry their own copy of the loop that walks tagged child records in a chunk stream. These copies can drift apart. Both readers should share one child-record walk so they cannot disagree about how child records are parsed or rejected.

Right now SWwaveletimage::Read loops while in.Status() is 0 and at least 8 bytes remain. On each pass it takes a tag, opens a child stream and calls ReadSubRecord. It fails if that call returns false or if the child's Status() is nonzero. ReadMeshPayload holds the same loop, character for character. I'll move this loop into a shared helper in engine/core/child_records.h called ReadChildRecords. Each reader then passes a lambda that captures its own stored state and forwards the tag and child to its ReadSubRecord. A lambda rather than a virtual interface keeps each reader's StoredWavelet or StoredMesh type local and adds no new base classes.

The helper must keep the exact semantics: the Status() check and the 8-byte minimum, a false return on either the callback result or the child's status, and std::bad_alloc still escaping so the existing catch blocks handle it. The mesh reader still checks in.Status() afterwards. Tests should pin down that a truncated trailing fragment under 8 bytes is ignored, and that a child that sets an error status makes both readers fail.